The game menu's side panel, in both the in-level and map forms, has an empty space where the social-network connect panel belongs. Players cannot connect from the menu. The real connect panel should appear there without a leaderboard, and tapping it should start a connection that can be cancelled.

Right now addFacebookConnectModule only reserves space. It creates a bare fw::Node sized kButtonSize * deviceSized(1.0f), centres its anchor, and logs that the panel isn't built yet, so the buttons below are already laid out around it. Since the connect module exists now, I'll build it with KPFacebookConnectModule::initFacebookConnectModuleWithContentSize at that same size, so the surrounding layout keeps its spacing. The member and the fbConnectModule() getter in the header switch from fw::Node to the module type; this file needs the include, and the header needs a forward declaration.

One detail matters here. The module places its button around its own origin, the way a card does, instead of centring it in the content box. So the spacing test has to measure from btnFacebookConnect's middle, not the panel's. A new test should cover both menu forms and check four things: panel mode is used (no leaderboard), the content size is 180 by 36, the button shows the connect title, and tapping it shows the cancel button. After that, cancel and remove the menu.